A field value written as a bare number in the source does not always mean that number. When some other value of the field has a text that looks like a number (AluFunc has a value whose text is "1", and CarryFlagSel has values whose texts are "0" and "1"), a line like AluFunc=1 picks that value instead of value 1. Numbers should mean what they say. A text that looks like a number should still be writable, by putting it in quotes. The writer must produce source that reads back to the same word for every value of every field.

Today ReadSourceValue tries the field's aliases first, then its texts (case-insensitive through SameAsciiName), and only falls back to ReadNumber when nothing else matched. So a bare "1" for AluFunc finds the value whose text is "1" before it is ever read as a number. SourceValueText works around this from the writer's side: it writes a value's text only when that text reads back to the same value, and otherwise writes the number. That protects the value that owns the numeric text, but not the value whose number is "1". Writing it as "1" reads back as the wrong value, so the existing round-trip only holds by accident. ReadNumber also refuses any digit string longer than 8 characters, so a long run of leading zeros fails for no good reason.

The cause is that numbers and texts share one namespace and texts win. Reordering so numbers win would fix the bare case, but then a numeric-looking text could never be named at all. Making the writer always emit numbers would lose readable texts. So I want quoting to decide it. An unquoted token that is all decimal digits, or "0x" followed by hex digits, is always a number. A quoted token is never a number and goes through aliases and texts. ReadSourceValue gets a `quoted` flag for this, and I'll document the rule in the header.

I'll split ReadNumber into three pieces. DigitValue handles one character for a given base. NumberDigits recognises the shape of a number and returns its digits and base. NumberValue accumulates the value and stops as soon as it reaches valueCount. Because the check happens inside the loop, the old length limit is no longer needed, and "007" reads as 7 without any overflow risk. One point matters: once a token has the shape of a number, an out-of-range value such as "8" for AluFunc must be refused outright. It must not fall through to the text lookup, so I return NumberValue's result directly.

On the writing side, SourceValueText keeps aliases first. It writes the text only when the text differs from the value's own number and reads back, quoted, as this value. In that case the text goes through QuotedWhereNeeded. That helper leaves the text bare only if it is non-empty, made entirely of IsPlainValueCharacter characters, and does not parse as a number. Otherwise it wraps the text in double quotes and escapes `"` and `\`. An empty text therefore gets quoted, and a text equal to its own number is just written as the number. Every other case falls back to the number.

The source reader has to track whether a value was quoted and pass that flag through. It probably also needs to handle the escapes. I still need to look at how it reads quoted values today. Other callers of ReadSourceValue need the extra argument too.

Tests should drive real lines through ReadProgramSource rather than calling ReadSourceValue alone. For every field and value, SourceValueText must read back as that value, and the bare decimal number must also be that value. valueCount itself must be refused. Specific cases to pin: AluFunc "1" and "0x1" bare give 1 while quoted "1" gives 7. CarryFlagSel bare "0" and "1" give 0 and 1, and quoted give 4 and 6. AluFunc bare "8" and quoted "9" are refused. Constant "0xFF" gives 255, "256" is refused, and "007" gives 7. Add a non-ASCII quoted text and a case-varied alias for good measure.